When the wizard regenerates a net from a loaded source net, only the point data are kept. Line members are ignored, so element sides no longer run along them. Point data that alone need more nodes or elements than a net may hold are not caught before meshing. When point data force a net much finer than the size field asks for, the engineer is not told why.

Wanted: element sides follow every line member over its whole length, or the run stops with a message naming the member and where it lies. Data that need more than a net may hold stop the run with a clear message. A net held fine by point data is explained in the closing note.

Today, when `d.SourceNetLoaded` is set, `GenerateFENet` reads the point data places from the source net, pins those nodes through `AddPinnedPoints`, and calls `RunWaitOperation(OpGenerateMesh)`. Line members play no part in this. The meshers never see them as lines, so the new net's sides can cut across a member, and nothing afterwards checks whether a member survived. There is also no early check for data so dense that no permitted net could hold them. A net that comes out far finer than the size field asked for, because pinned nodes forced it, is handed back without explanation.

I want `ReadPointDataPlaces` to also return the line members it finds. Its signature needs a look and a change to take an optional members vector. I declare `places` and `members` outside the `SourceNetLoaded` branch, so the post-run checks work on empty vectors when no source net is loaded. After pinning, a helper `handDataOn` does two things. First, it hands the members to the meshers as lines. A refused member is reported with its number, the GL1 path, and its x and y, each coordinate formatted as a single. Second, it asks whether the data alone exceed the net limit. If they do, it shows text 190403 for triangles or 190405 otherwise, filled in with the node counts, the transfer kind's text, the data file's path, and the element count capped at the int32 maximum. Either failure calls `stopRun()` and returns 0. This matches how a failed read is handled now.

Adding members as lines does not guarantee the mesher follows them, so a second check runs after the operation. It runs only when the run was not stopped and the net has both nodes and elements. If a member is not followed, I restore the default mouse pointer before the message box, since the wait cursor is probably still showing, report it with the same message as a refused member, and stop the run. Stopping keeps the old net, because the existing code only replaces the project's net with one generated whole.

The held-net note needs a measure of what the size field asks for. I estimate it over the old net. For each old element, I take its area from the shoelace sum over its corners and the mean `NodeTargetSize` at those corners, clamped to `MinElementSize` and `MaxElementSize` when they are positive. I divide the area by an element of that size: 0.433·s² for triangles, s² otherwise. Any bad node index, missing sizes, or a non-positive size makes the estimate 0, and then no note is given. Giving no note is better than a wrong one. The note is given only when more than half of the new nodes are held by point data and the new net has over 1.5 times the estimated element count. It uses text 190404 with the held count, the node and element counts, and the rounded estimate.

The note cannot go into a message box here, because the closing dialog is built in `frmWizard::RunRefinement`. So I keep it in a function-local static string and clear it at the start of each generation. The new `TakeHeldNetNote` returns the note and empties it, so a stale note never appears twice. `RunRefinement` puts it ahead of the closing text and below any loss note. The header needs the declaration.

Tests should draw members along rows, columns and diagonals of a sample grid, and also across its triangles, some crossing or overlapping and none through the opening. After each of several refinements, for both net types, they should check that the sides listed in .GL2 cover every member over its whole length. A member whose ends fall on one new node must stop the run.